The bench's `export ... csv` path gets its key paths from a private JSON walk that only tries to match the statistics thread: same leaf key paths, same order. It is a second copy of that logic. If the two drift apart, the CSV benchmark measures the export against a different column set than the program really uses, and nothing flags it. The key paths should come from the walk the program itself uses. They should still be timed apart from the export, and the report should still say whether the collection finished. The header comment should also mention the CPU time the bench reports.

Today the export bench handles `csv` by building a local `KeyPathWalk` over `buffer->data()`. The class skips to the next `{` or `[`. It recurses through objects and arrays, adding a key path to the `base::OrderedDictionary` for each non-container member value. For arrays it records the prefix minus its trailing dot once, the first time it meets a scalar item. It gives up at `core::kMaxJsonDepth` or on a malformed member name. Its boolean result becomes `key_paths_complete`, its count becomes `key_paths`, and a stopwatch around it becomes `key_paths_seconds`.

This walk exists only to copy what the statistics thread records, and the header comment says so outright. That is the weak point. Any change to how the statistics thread treats arrays, nesting, depth limits, comments or broken input would leave the bench producing different key paths than the real program. The CSV export would then be measured against the wrong columns, with nothing to show it. It also drags in `core/json_reader.h` helpers (`ScanJsonMemberName`, `SkipJsonValue`, `FindJsonStringEnd`) only for this copy.

The cleaner fix is to call the statistics walk itself. I plan to include `core/json_info_thread.h`, build a `core::TVJSONInfoCounters`, and call `core::WalkJsonInfo(*buffer, key_paths, counters)`. That call fills the same `key_paths` dictionary the writer later consumes. I could instead keep the local walk and add a test comparing it with the thread's output. But that still leaves two copies to maintain, and the bench would still not be exercising the program's own path. Going through the same entry point removes the question entirely. Once the class is gone, the json_reader include has no remaining users in this file, so I can drop it too.

"Complete" now has to be read from the walk's result. I will treat `walk.Outcome == core::TVJSONInfoOutcome::kDone` as complete and everything else as incomplete. That way a stop on depth, an error, or any other non-done outcome is reported as `false`, as before. The stopwatch still wraps only the key-path collection, so the export timing stays separate. The counters object is required by the call, but the bench has no use for it beyond that.

On edge cases, the statistics walk probably goes through the reader's step functions. Their `Step.p` contract is now being clarified: on `kError`, `p` can be nullptr when a comment is cut off by the end of the text. Code that reads the error position should not dereference it blindly. Whether `WalkJsonInfo` already handles this still needs a look. Inputs with comments, which the old local walk never modelled, or with truncation should now be reported the same way the program reports them. The header comment needs rewriting to match: it should say the statistics walk collects the paths first, and note that the bench reports CPU time alongside rate and peak RSS.

For testing, the thing to pin down is that the bench's key paths match what the statistics thread records for the same document, in the same order. Cases should include nested arrays of objects, arrays of scalars, and mixed content. A document that is deeper than the limit or truncated should report `key_paths_complete` as `false`. A document cut off inside a comment should not crash the walk.